When the help for an event-number argument in a stage script names an event that the stage script lacks but Head.tsc defines, it wrongly says the event is not in this script. Stage scripts run after Head.tsc and can use its events, so the help should say the event is in Head.tsc.

Today ArgumentHelp checks only parsed.events, the findable events of the script being edited. If none matches the value, it says "Event N is not in this script." That reads like a warning for jumps into shared Head.tsc events, which stage scripts use all the time. I want a third case: if this is a stage script (stage >= 0) and sources.scripts is set, ask GameScripts for Head.tsc's events. If the event is not here and the value is among them, say "Event N is in Head.tsc." Otherwise keep the old message. The lookup goes through a general scriptEvents(builtName), which I split out of stageEvents. The reason is that the head is not a stage script, so it has no stage index to look up by.

Help is computed at every keystroke, so the read cache in GameScripts matters. It now keeps the path and file stamp of each read, and it reads the file again when the stamp changes. A missing head gives nullopt, and the message falls back to "not in this script". When stage is below 0, Head.tsc is not consulted at all. A test should cover three cases: a stage event found locally, one found only in Head.tsc, and one in neither. It should also confirm that a non-stage script never reports Head.tsc.